The fast exact path for turning doubles into decimal digits sometimes gives a different answer from the library conversion it is meant to match. For values just below a power of ten, such as the doubles nearest 1e-6 and 1e-7, it can print a rounded "1000…" one decade too high. The correct output is the "999…9x" digits one decade lower. Output should match the library digit for digit at every significant-digit count, including values that truly round up into the next decade. The fast path must not lose its speed.

ToDecimalExact writes |v| as m 2^e2 and first guesses the decimal exponent from floor(log10(2^(e2+52))). If |v| is at least the double in kPowers for the next power of ten, it bumps the guess by one. It then computes x = |v| 10^p exactly in 128 bits, with p = sig - 1 - exponent, and rounds to nearest with ties to even. After that it checks the rounded n against kPowersOf10[sig - 1] and kPowersOf10[sig], moving the exponent and retrying, for up to three attempts, if n falls outside. The rounding happens before the range check, and that order causes the bug.

The kPowers guess uses the double nearest each power of ten, and some of those doubles lie below the true power. The ones for 1e-6 and 1e-7 do. A value equal to such a double is at least kPowers[next], so the guess becomes one too high. The exact x is then just below 10^(sig-1). Rounding lifts it to exactly 10^(sig-1), the lower-bound test passes, and the function returns digits 1000… at the wrong exponent. The true value has sig digits one decade lower, 999…9x, and that is what the library prints. So the retry logic never gets to correct the guess, because rounding has hidden the evidence.

The fix is to decide the exponent on the exact value, before rounding. The bounds 10^(sig-1) and 10^sig are integers, so comparing the integer part of x against them settles 10^(sig-1) <= x < 10^sig exactly. The fractional part cannot move x across an integer bound. So I keep the truncated n, record separately whether rounding adds one, do the two range checks on the truncated n, and only then apply the increment. On the shift >= 0 branch x is an integer, so nothing rounds there.

That leaves the real carry, where x is in range but rounds up to exactly 10^sig. Today the code handles that by bumping the exponent and going round the loop again. With the range checks on the integer part, that retry no longer works. At the next exponent, x/10 is at least 10^(sig-1) - 0.05, so its integer part is 10^(sig-1) - 1. That fails the lower bound, the code steps back down, and it would bounce until the attempts run out. So I handle the carry in place: when the increment reaches kPowersOf10[sig], set n to kPowersOf10[sig - 1] and raise the exponent by one. That is the exact rounded result, 1000… one decade up. It also saves a pass. Ties to even cannot interfere here, because 10^sig - 1 is odd and a tie rounds up anyway.

I also want to reword the comments. The kPowers comparison should be described as a first guess that is nearly always right, and the reason should be stated: those doubles can sit below the true power. The header should say that the exponent is chosen before rounding and that a carry moves it up. The kPowers table can be reflowed onto several lines for readability, and the guess's if-with-initializer needs reformatting to match. None of this changes behaviour.

A test should compare this path against the library conversion at several significant-digit counts, 17 in particular. It should cover the doubles nearest 1e-6 and 1e-7 and their neighbours a few ulps either side, and values just below and just above each power of ten across the range the fast path accepts. It also needs inputs whose rounded digits carry into a new decade at smaller sig, so that the in-place carry is exercised and produces 1000… with the raised exponent.